Some files don't match the project's formatting conventions. Standard-library and third-party includes sit above the project's own headers. Hand-aligned tables have drifted and overlong test lines aren't wrapped. Reformat the ATS registry and its tests consistently so formatting noise stops cluttering future reviews. Behaviour must not change.

In the registry source, `<algorithm>` is included right after the file's own header and before `engine/ats/connectors.h`, `engine/ats/util.h` and `util/regex.h`. The test file puts `<gmock/gmock.h>` above all of its project headers. The convention I'm applying puts project headers first and system or third-party headers in a separate group after them. The connector list returned by `adapters()` is laid out as an aligned grid, six per row. Its column padding no longer lines up, because `&peopleadmin()` is wider than the first column allows. I'll realign the columns to that widest entry and keep the same entries in the same order.

Order matters: `ContainmentClaimsInRegistryOrder` depends on greenhouse coming before lever, and `OrderNamesAndMembers` pins the full sequence. So this is whitespace only. In the tests I'll also wrap the long `Addresses` rows and the long `EXPECT_EQ`, and use single-space trailing comments. Splitting the long ADP URL relies on adjacent string-literal concatenation, so the URL value stays identical. The existing tests should pass unchanged, and that is the check that nothing shifted.